The gauge functions read the default environment and the backup drive global on their own, so every caller is tied to process-wide state. The task is to have the engine take the environment and the backup drive from whoever starts a run, passed in. The front ends and tests should then say exactly what world a run and its gauge see. The gauge tests must keep checking the same colour and width behaviour through the new entry point.

Right now StartGauge(state, frameWidth) works out the drive number from filesub::BackupDrive.Text(). The size queries go through platform::Env::Default() inside DriveBytes, and UpdateGauge queries the default Env again on every tick. The folder walk also reaches for Env::Default() and the BackupDrive global directly. So nothing about a run can be supplied from outside. I'm threading the Env and the drive path in. StartGauge takes the Env and the drive path and keeps the Env in the gauge state, so UpdateGauge can use the same one without a new parameter. The run itself gets a context holding the Env, the backup drive and the folder list. I'm removing StartGaugeOn rather than keeping a global-reading overload, so no caller can fall back to the globals by accident.

In this test file the fixture still installs its fake medium behind the default Env and the backup drive global. So the call sites just pass platform::Env::Default() and filesub::BackupDrive.Text(). That needs the run_state header included. The checks stay exactly as they are: drive number 5, the media and free sizes, colour and width from the used share, and the colour staying Red across UpdateGauge until a fresh StartGauge resets it to Blue. The benchmark and the run fixture need the same update to build a context.